The thread cache is slow on its hottest path. Every malloc through the default entry points looks up the default pool again, and every take from a variable-size list reruns the full integrity check on the head block, even when this thread itself checked or freed that block moments ago. We want the fast path to cost little when the block is already known good. Blocks that were never checked, or that fail a check, must still be fully checked and reported when taken, exactly as now. The cache must also serve only the default pool it was set up for.

Today FromThreadCache calls DefaultPoolIfExists on each request, compares against largeThreshold, and hands off to TakeCached. TakeCachedVariable serves a request whenever the thread's state is kActive, and it runs VariableIntact on the head before it pops it. Refill and RefillVariable fill a list either by taking a whole chain that another thread handed on, with no lock, or by pulling blocks under the lock. KeepCachedVariable pushes freed blocks back. None of these paths remembers that a block was already vouched for, so every take pays for the full check.

My plan is to record trust at push time. Each list gets a run of slots, indexed by the list's count. Whenever a block becomes the head at count d, whether from a locked refill or from KeepCachedVariable, slot d is set to that block. At take time, if the slot for the current count equals the head, the block was vouched for when it was pushed. A cheap check is then enough: the header word must be valid, in use, the list's size, and the block must carry the cached-variable mark. That cheap check still catches a header or mark overwritten since the push. If the slot does not match, I fall back to VariableIntact, so a block that was never recorded is checked exactly as before. I prefer this to a per-block flag because a flag would live inside the block, which is the very memory a stray write could corrupt.

Chains taken whole are the tricky case. Their blocks arrive unchecked, and the count jumps straight to the chain length. So I check them up front, walking from the head at depth equal to the length downward, and fill the slots while each block passes. At the first failure, that depth and every depth below it are left null. Taking the failing block therefore runs the full check and reports it at the moment it would have been reported before. The blocks above it are still served cheaply. The small lists get the same treatment through their own slot array, with offsets from kTables.provenStart and variableProvenStart.

To remove the per-call pool lookup, the cache caches the pool. Activate stores DefaultPoolIfExists when registration succeeds and null otherwise, and ThreadExit clears it before ReturnAll, so nothing re-enters the cache during teardown. TakeCachedVariable now tests c.pool != pool instead of the state, which also refuses any non-default pool outright. In the other file, FromThreadCache reads the pool from t_cache and sends small requests straight to TakeSmall. The static_assert checks that kSmallLimit is no more than a quarter of a 4 KB page. HeapFree moves to a three-way KeepSmall, with variable pages going out of line through FreeFromVariablePage so the small road keeps no frame. TakeSmall and KeepSmall still need a look to confirm that they read and write the small slots the same way.

On edge cases: if the default pool does not exist when the thread activates, c.pool stays null and the cache never serves. That is probably worth checking against pools created later in the thread's life. A slot holding a stale pointer only matters if the head equals it, and that can only happen when the block was pushed at that same depth, which always rewrites the slot. Any push path that skips the slot would break this reasoning, so every push site has to be audited.

Tests should pin down several things. A corrupted block in the middle of a handed-on chain is still reported when taken, and the blocks above it are served. A block freed and retaken on one thread comes back without error. Overwriting a cached head's header word or mark is still detected on the cheap path. A non-default pool gets nothing from the cache. Allocation after ThreadExit falls through to the slow path.